When `quorvexctl describe` or `check` prints to standard output and the write fails, for example on a full disk or a closed pipe, the tool still exits 0. A script then takes a lost result for a good one. The tool should report the failure on standard error and exit with 22, the cannot-write code.

Today `RunDescribe` writes the description to `context.out`, flushes it and returns `RESULT_OK` without looking at whether anything reached the device. `RunCheck` writes the model name with `Qt::endl` and returns `RESULT_OK` the same way. A QTextStream records write failures only in `status()`, and nobody reads it, so a failed write is silent.

I want one shared helper next to `CtlReport` that flushes `context.out` and checks `status()`. It returns `RESULT_OK` if the stream is fine. Otherwise it reports `RESULT_CANNOT_WRITE` with "standard output" as the subject, so the message uses the same language text as other failures. I'd rather not repeat the check in each command. In `RunCheck` I switch `Qt::endl` to a plain newline, because the helper does the flush and the status check needs to come after it. The declaration goes in the header with a comment explaining the 0/22 contract.

For tests, I'll run `describe` and `check` with standard output redirected to /dev/full. Each should exit 22 and print the localized error text. The tests skip on systems that have no /dev/full.